The sources, tests included, do not share one layout. Many lines run well past the width the rest of the code keeps to: brace-initialised lists, long `EXPECT_EQ` calls, table rows holding lambdas. Small one-line function bodies are written inline in some places and not in others. Indentation has slipped in spots too. This makes review diffs noisy and files awkward to read side by side. I want every source file brought to a single consistent style, with lines wrapped to a common width, and no change in behaviour. The existing tests should pass exactly as before.

The record navigation test file works, but its layout is inconsistent. `row19Text` has its whole body on one line. The list of three `capture(...)` calls in `SeveralFilesLowerThePositionAtTheFirstFileEnd` runs far past the width used elsewhere, and so does the `counterBeforeFile` expectation. In `ArrowsTroughAndKeysMoveByOne`, the `Step` table puts the caption, the mouse-click lambda and the expected position on one long line for the two arrow rows. The two trough rows are already split, but their lambda and position still share an overlong line. Other files show the same drift. The parameter selection test has long `EXPECT_EQ` lines. The menu builder and `main` have overlong calls. `ParameterGrid`'s constructor has `setGeometry` lines that are indented wrongly.

The cause is that nobody applies one formatting rule across the code, so each file reflects whoever last touched it. I could hand-fix the worst lines in this file, but that leaves the other files drifting and the same problem returns. The better fix is one set of rules: a column limit, which judging by the wrapped lines is probably about 100; short function bodies expanded onto their own lines; short `if` statements allowed on one line, as in `main`; aligned initializer tables. Then I apply those rules to every file together, so the result is uniform and can be checked again later.

The main constraint is that nothing changes meaning. In this file only whitespace and line breaks move. String literals, test names, the expected positions 11, 10 and 9, and the `QList<int>{57, 40, 40}` expectation all stay as they are. The arrow and trough `Step` rows become three lines each: caption, lambda, position. That reads more easily than one long line and keeps the field order. The multi-line `QStringList` expectation must stay wrapped in parentheses, so the macro still sees it as one argument.

Most changes elsewhere are whitespace only, but `ParameterGrid`'s constructor gets a real restructuring. It repeats the same four steps for every widget: create it, then set the object name, font and geometry. The uneven indentation is a sign of that repetition. I fold those steps into one generic local lambda and call it for the name label, option, value box, unit label and the call boxes. I have to keep the object names (`Label1`, `Option1`, `Text1`, `Label2`, `Text3`, `Text5`, `Text6`) and the call-row and unit-label conditions the same, because the tests find widgets through them. The lambda's template parameter list needs C++20, so I should confirm the build already targets that standard.

For testing, the current suites are the check: every test in this file and in the parameter selection tests should pass unchanged. The `ParameterGrid` restructuring is covered by the tests that click options and read highlight colours. A formatter check in the build would guard against the layout drifting again, and I may add one once the rules are settled.